TDbTable::insert() and append() are near-identical copies. Each resets the edit buffer, records the return position and enters insert state, and they differ only in whether the new record goes at the end. Fixes can reach one copy and miss the other, so one shared path is wanted. The header comments on m_insertReturn and m_countCache are also garbled together and need fixing.

Today insert() and append() each run the same sequence. They call requireBrowsable, fail if m_readOnly, save m_recNo into m_insertReturn, blank every m_buffer slot using qly::record::blankValue for the field's data type, clear m_changed and m_modified, emit recordInserting, switch to dsInsert and emit afterInsert. The only difference is the argument to recordInserting: false for insert, true for append. I'll move the body into one private helper that takes an atEnd flag. Both public methods then delegate to it, so the read-only check, the signal order and the state transition stay the same for both callers. The helper gets declared in the private section of the header.

While I'm in the header, the comment for m_insertReturn has been split and wrapped onto the m_countCache line. I'll give each member its own comment. Tests should check that insert and append still emit recordInserting with false and true respectively, that both fail on read-only tables, and that cancelling restores m_recNo.